The game can show an album of the pictures drawn during a game, and users want a menu choice to keep every game's album, not just some of them. That choice needs to survive a restart, so it has to be stored with the other player settings. It must not disturb the lobby or other copies of the game that read and write the same settings file.

Today PlayerSettings holds the window geometry, text size, snap count, colours, phrases and the two sound switches. writeSettings puts its keys into the shared section and keeps everything else in the file as it was. The lobby and other copies of the game use that file too. A new key in the shared section could collide with what they expect, or be rewritten by them. So I give this program's own settings a section of their own: kAlbumSection, "Album", holding kSaveEveryAlbumKey, "SaveEveryGame". The lobby and other programs leave that section alone.

The struct gains saveEveryAlbum, which defaults to false. Reading treats only the exact text "true" as on, so a missing or damaged value reads as off. The defaulted operator== covers the new field automatically. The header's comment on writeSettings needs updating to say the album setting is written to its own section. The reader, the writer and the menu wiring in the window code change alongside.

A test should check three things:
- the value round-trips through writeSettings and readSettings;
- a file without the Album section reads false;
- writing keeps unrelated sections and keys intact.